If a report's grid file fails to read when the report is opened, but is mended before 保存报表 is clicked, the save overwrites it without asking. The design on screen is not what that file holds. The save should ask first and, once allowed, keep the file aside, as it does for a damaged file.

Today SaveClicked asks only when UnreadableDesign(name) reports the stored file damaged at the moment of saving. Likewise, SaveReportDesign renames the file to DamagedDesignAsidePath only when it finds the file unreadable itself. A file that reads again by save time therefore slips through both checks and is replaced with cells that were never loaded from it. I'll have the window remember that the shown design did not load. It is set on the load failure, cleared in DesignReplaced and after a successful save. SaveClicked then asks when the file is unreadable, or when that flag is set and the grid file exists. SaveReportDesign must decide from the caller's KeepAside together with the file existing, not from its own readability test, since that test now passes.

The messages change from "损坏的" to "原" because the file kept aside may now be a good one. The header comment also needs to say KeepAside renames the stored file, damaged or not. A test should break the file, open the report, mend the file, and then check three things. First, cancelling the question leaves the file untouched. Second, confirming names the aside path in the success message. Third, the aside copy holds the mended bytes.